The document view still holds its layout state in a separate nested layout context that copies the settings, the CSS switch, the debug flags, fonts, area size and picture store. Style sheets are now handled through the style inputs, so this context and its old sheet-loading paths are leftovers. They make it unclear which copy is the real one. The view's data should hold this state once, and the element-style tests should set the CSS switch and debug flags on that data.

Today DocumentView reaches for the CSS switch, debug flags, fonts, area size and picture store through data_->layout. LayOutShown also copies the current settings into layout.settings and writes layout.state.contentHeight. LoadStyleSheets still parses sheets into layout.styleSheet and ClearStyleRules still clears it, yet StyleInputsFor already passes data.sheets and a readMember callback to the layout builder. SetTocHref, SetNavHref and SetPackageVersion are probably in the same state; I still need to check that nothing calls them. I plan to move the fields onto DocumentViewData itself and drop the nested context. I will not keep a thin alias for it, because two names for the same flag are the confusion I am removing. Reset then only clears documents, manifest items and measured pictures.

The tests must follow. In the element-style test, context().cssEnabled and context().debug.debugCss become data().cssEnabled and data().debug.debugCss. The cairo_style and text_flow includes go, since nothing there uses them now. The existing tests already pin the behavior. With CSS off, "p{font-size:3em;color:red;text-align:center}" must still give size 15 and black text. The CSS dump must be written only while debugCss is on. The text-scripts test stops driving the old flow helpers and measures line breaks through a real render instead.